The shared record's link state is a bare qint16 with loose constants. Any number can be stored or compared, and the starting zero has no name. The state should be a proper type, with 0 named as the pre-link value and the values 1–3 kept as they are. Invalid states or accidental arithmetic should then fail to compile.

Today StatoCondiviso::Stato is a qint16 defaulting to 0, and the states are an anonymous enum of qint16 constants StatoHandshake, StatoGioco and StatoInattivo. Because the enum is unscoped and the field is an integer, nothing stops a caller from storing an arbitrary number. The tests have to wrap their QCOMPARE checks in qint16(...). I want a scoped enum StatoLink with qint16 as the underlying type, keeping 1, 2 and 3 exactly and naming 0 as Nessuno so the default is meaningful. A typedef or plain int would keep the implicit conversions I want gone.

Every user has to move to the scoped names. That includes Centralino, Collegamento, and the tests that assign from integers via static_cast or format the state with QString::number or arg. Those need an explicit cast, to StatoLink or to int, since a scoped enum no longer converts implicitly. QCOMPARE on the enum should still work. Tests should check that the numeric values are unchanged and that the fuzz invariant still rejects anything outside the three live states.